When the program is installed into a system folder such as /usr or /opt, it still reads conf.ini from its own folder. By default it also puts screenshots there. Anyone who can write that folder, usually root, ends up with pictures mixed in among the installed programs, and a stray conf.ini gets read. The program's own folder should be used only when it is not a system folder. Otherwise the user's configuration folder should be used.

Right now settingsFileCandidates always puts programFolder/conf.ini first and then the file in the configuration subfolder. The header comment also says screenshots default to the program's folder. Nothing separates a portable copy unpacked in a home folder from an installed one. I want a single predicate, isSystemFolder, that answers whether a folder is, or lies under, one of the system tops (/usr, /opt, /bin, /sbin, the /lib family, /etc, /var, /boot, /snap, /srv, /proc, /sys, /dev, /run) or is "/" itself. I also want it to stay false for an empty string. I test against a fixed list of path prefixes rather than whether the folder can be written, because root can write everywhere and that is exactly the case I am trying to catch.

The path is cleaned and made absolute before the test. The canonical path is checked too, so a link into /usr counts as a system folder. When the folder does not exist, canonicalFilePath is empty, so only the absolute path decides. The prefix test needs the trailing slash so that "/usrlocal" does not match. Tests should pin these cases: "/" itself, "/usr" and "/usr/bin", "/usrx", a home folder, a link from elsewhere into a system folder, and the candidate list dropping the program folder when it is a system folder. The default screenshot folder probably has to use the same predicate plus a check that the folder can be written, so that code still needs a look.